In the line entry of the withdraw request window, the keyboard path is unreliable. Once the details grid has had the focus, the window sees every key first. Enter in the unit cost box, or on either of the retail options, should then move to "&Update", but that is not assured. With "&Update" disabled, Enter should do nothing there. A whole line should be enterable with the keyboard alone: code, quantity, unit cost, then Enter on Update. Separately, the dots button with an empty code box should list every eligible item of the location, not a filtered or stale search.

The existing test for Enter in the unit cost box only covers the case where the window does not preview keys: it turns key preview off, focuses the box and presses Enter. It then disables "&Update", focuses optConsumed_1 and checks that the focus stays there. That hides the realistic case. After the user has clicked in the details grid, the window sees every key first, and the boxes still have to decide what Enter means. The old test also never checks that Enter on a retail option goes to Update while Update is enabled. I want the tests to reach that state the way a user does, not by calling setKeyPreview.

So I replace that test. It enters the paracetamol code and selects row 1 of grdDetails, so the window previews keys. It clicks into UnitCost, asserts that cmdOK is enabled, and checks that Enter moves the focus to cmdOK. It does the same from optConsumed_1 and optConsumed_0, clicking each one so the option really changes. Then it disables cmdOK. From optConsumed_1 and from UnitCost, Enter should leave the focus where it is, and no message should appear. If the window-level handler is still wired the old way, this probably fails. The handler itself then needs a look so that the focused box, not the window, decides where Enter goes.

Next, a test of the whole keyboard path. Type the code and press Enter, and the focus lands on Quantity. Type 4 and press Enter, and it reaches UnitCost. Enter reaches cmdOK, and a last Enter commits. The line should then sit in row 1 with the code in column 0, quantity "4" in column 2 and "5.0000" in column 4. The grid should have 3 rows, the focus should be back on Code, and no messages should appear. I use ASSERT on each focus step before the commit, because a wrong step makes the rest meaningless. The row count and the cost text come from the demo data, so they pin both the commit and the formatting.

The dots button also needs a test for the empty code box. I catch the lookup when it opens and read txtSearch, which should be empty. I also read grdLookup's row count minus the header row. Then I close the lookup with cmdOptions_0. The expected count comes from the database itself: items of Central Supply that are active in tbInvent and tbInvMaster and are not fixed assets by their classification. They must also be stocked and active at the Emergency Room. I derive the number from SQL rather than hard-coding it, so the test tracks the demo data. The SQL may need adjusting if the real lookup filters on something else.

For edge cases, I require the count to be above 1, so an empty or single-row result cannot match by accident. I start searched at "not shown" and listed at -1, so a lookup that never opens cannot pass. After closing, the code box must stay empty and gForceItemSearch must be false, so the flag does not leak into the next Enter.

The failure-while-looking-up test stays as it is. It neighbours these tests and still checks that the focus is kept silently. Other suites are changing alongside this one, but they do not touch line entry.